The main window's start-up and shutdown code lives in a namespace that does not match the project's `command_sender` include paths. It also depends on the concrete library class, so its load and first-activation paths cannot be driven by a fake library in tests. The message calls it uses should go through the plain-text message routine that the rest of the communication code is moving to. The file should match its siblings (dialing, comm jobs, status monitor) in namespace, library dependency and message call. Its behaviour must stay exactly the same.

Today `MainWindowLife` sits in `namespace parvane`. It takes and stores a `QvLibrary&`, and apart from a failed `LoadMainTexts`, which returns without a message here, it reports every failure through `showMessage`. These failures are a failed `current_path` change, a non-zero `InitQV`, a non-zero table-load result (with -1 mapped to `msg::TablesBusy`), a quiet run with nothing to send, and an unreadable batch file. The header declares the same namespace and the same `QvLibrary&` member, so the two files have to move together.

The need is consistency and testability rather than a bug. The include paths already say `command_sender/core`, so the namespace should say the same. Holding the concrete library means any test of `Form_Load` or `firstActivation` drags in the real library. `TelePhone`, `CommJobs` and `StatusMonitor` are switching to `QvLibraryInterface&` and `showPlainMessage` at the same time. If this file is left behind, it would probably stop compiling once the old names go away.

I'm doing plain renames, not adding aliases that keep `parvane` or `QvLibrary` alive. A shim would leave two spellings around and hide places that were missed. Every call keeps its arguments, including the extra `error.message()` text and the `result == -1 ? msg::TablesBusy : result` choice. The order of `closeWindow` and the returned `LoadOutcome` stays the same.

Other files still need a look. I have to check that `QvLibraryInterface` declares `InitQV` with the same signature, and that `showPlainMessage` accepts both the two- and three-argument forms used here. Any code that constructs `MainWindowLife` (probably the window glue and `main`) must pass the interface type and use the new namespace. Forward declarations elsewhere that still name `parvane::MainWindowLife` will break.

A test should build `MainWindowLife` with a fake library whose `InitQV` returns non-zero. It should then check that the library-failed message is shown, the window is closed, and `LoadOutcome::Closed` comes back. A second case is a table load returning -1 in `firstActivation`, which should show the tables-busy message and close. A third is `LoadBatchFile` on a missing path, which should return false with the cannot-read message.